The congratulations box ignores the chosen look, and so does the examples banner. Its blinking title, its statistics panel with the heading, and the "new record" line always use fixed colours. Those colours are red and blue, a navy panel with white and sky-blue text, and dark red. In the dark and high-contrast looks this text can lose contrast against the window or stand out as clashing. Both boxes should take their colours from the look in use. They should also follow a change of look the next time they are shown, so their text stays legible in every look.

Today the congratulations dialog fixes its colours in the constructor, from two file-level constants and some literal colours. kSkyBlue is the heading colour. kPanelColour is the statistics panel ground, and the panel text is white. The record line is QColor(200, 0, 0). The title starts red through PaintTitle(Qt::red). showEvent repaints it red, and Blink flips it between Qt::red and Qt::blue. The dialog itself never gets a look palette, so it stays on whatever the application palette gives it. None of these colours can vary with the light, dark or high-contrast look. The examples dialog has the same problem: its RedLine helper sets Qt::red directly on the two banner labels.

My fix is to move every one of these colours into the Look table. Each look then picks a pairing that works on its own window and panel ground. I add seven fields to Look: cheerTitle, cheerTitleBlink, statisticsGround, statisticsText, statisticsHeading, recordText and bannerText. I fill them for all three looks. The light entries keep today's values except the banner's, so apart from the banner the light look does not change. The title stays red and blue, the panel navy with white text and a sky-blue heading, and the record dark red, while the banner goes from red to dark red.

In the congratulations dialog I gather all the colouring into one Recolour method. It sets the dialog's palette from LookPalette(CurrentLook()). It builds the panel palette from the same look palette and overrides Window and WindowText. It sets the heading and record text colours through a small SetTextColour helper, then paints the title in cheerTitle. I call it in the constructor just before the final SetStatistics call, and again in showEvent, in place of the old PaintTitle(Qt::red). The box therefore picks up a change of look the next time it is shown. I considered recolouring live on a look-change signal. Showing is the only moment these modal boxes are visible, though, so re-reading the look on show is simpler and enough. Blink now compares titleColour_ with look.cheerTitle and swaps it with cheerTitleBlink. One edge case: if the look changes while the box is open, the comparison fails and the title lands on cheerTitle, which then goes on blinking normally.

The examples dialog has the same need. I rename RedLine to BannerLine, since the colour is no longer red in every look, and drop its palette code. Its showEvent sets the look palette on the dialog and gives bannerText to the two banner labels before the base showEvent runs.

The contrast checks over the look table should also cover the new pairs. The titles count as large text, since they use a 27-pixel bold font. They are measured against the window, and so is the record. The statistics text and heading are measured against statisticsGround, and the banner against the window.

A test should open the congratulations box under each of the three looks, with statistics and a record line set. It should grab the picture in both blink states and measure the drawn contrast of the title, the record and the statistics lines against their ground. The music folder should point at an empty temporary directory so nothing plays. The thresholds are 3.0 for the title and 4.5 for the record. Measuring what is actually drawn, not only the table values, catches a label that silently inherits the wrong palette.